The global game-graphics object has no check that it starts with every picture pointer empty. Tests that run earlier in the same process can load pictures, so that state is muddied. We want a check that a fresh process starts with nothing loaded, so stray startup loading or leftover defaults get caught.

The global GameGraphics holds pointers for tiles, selectionFrames, background, yesNo, youWon, youLost and waiting. The existing MatchPictures fixture tests work on their own graphics object. They draw results and compare display snapshots. Nothing pins the starting state of the global one. Checking that global directly in a normal test is unreliable. Earlier tests in the same binary may well have loaded pictures into it, so the result would depend on test order.

A death-test style EXPECT_EXIT runs the check in a forked child process (with the default fork style), so it sees the global as the parent process left it. Inside, I compute whether all seven pointers are nullptr and call std::exit with 0 or 1. The test then expects ExitedWithCode(0) and an empty stderr pattern. That needs <cstdlib> for std::exit. I use a plain TEST rather than the fixture, since the fixture's setup probably touches graphics or the display, and that would defeat the point.